An MD5 list leaves out every file whose name holds a line break. md5sum has an escaped form that can name such files, so they should be listed and checked like any other file. Only an SFV list, which cannot name them, should keep leaving them out.

Today LaneBatchLength ends a lane batch at the first file that is over kLaneFileLimit, that would take the batch past kLaneBatchBytes, or whose entryName holds '\r' or '\n'. The batch also stops at `laneCount` files. The header comment says the same: the names in a batch must "make a line". That rule made sense while an MD5 entry could not hold a line break. Now MD5 entries use md5sum's escaped form, so every name can be written. For the lanes, the name check is dead weight, and it also needlessly breaks batches up. I drop the name condition from the loop and rewrite the comment to say that an MD5 list holds every name.

I leave alone the check that SFV makes on names, since SFV still cannot name these files. That stays with the SFV code, not with MD5 batching. Tests should pin these outcomes. For MD5, "line\nbreak.bin" is now listed, giving 29 lines with only "f22.bin" left out. For SFV, both files are still left out and 28 lines are written. The one-at-a-time MD5 reference list should match byte for byte, including the note at its end about the file that was not listed.